The runtime's store of an extended value into a double is tested twice over: once through a long double form that leans on the x87, and once through the software extended value. The library is meant to keep only the software value, so the long double forms, and the child-process modes built on them, are dead weight. I want the tests to go through the software path alone, while still being checked against what the x87 actually does. The overflow endings must keep exiting with code 205.

Right now the rounding table calls `runtime::StoreAsDouble` on the raw long double and again on `textnum::Extended::FromBits(textnum::BitsOf(...))`, and the NaN check is doubled the same way. The endings table has both "store-overflow" and "store-overflow-bits". In the child, StoreOverflow stores a volatile long double, and StoreOverflowBits wraps the same parsed text in an Extended. Both are the same check on two entry points. Once the library keeps only the Extended form, as it already does with the x87 scaling and the long double elementary forms, the long double entry has nothing left to exercise.

My plan is to convert long doubles to Extended in one place, a shared test-support header that the other test files are adopting as well, and call StoreAsDouble only on that. That alone would leave the software rounding checked only against my hand-written expectations. So I add a second assertion, that `static_cast<double>(c.value)` gives the same `c.stored`. That is the x87's own store, and it pins the software rounding to the hardware on every row, including the infinity row. NaN keeps a single check through the converted value.

In the endings table the two "-bits" rows go, because the child's StoreOverflow becomes the Extended path and "store-overflow-bits" no longer exists. The remaining rows still cover 1e400, -1e400 and 0x1.fffffffffffff8p+1023, the first value that rounds to infinity, all expecting 205. So the boundary case still passes through the software path. I should check that every caller of the long double overload is gone before removing it.